Today the MUMPS equation solver's assembly, like the rest of the program, runs on one process-wide shared thread pool. The caller cannot choose which threads, or none, each process assembles on. That choice is wanted so that each MPI process can be given its own threads, or its calling thread alone, without contending over one global pool.

Today assemble_elements, nodal_results and write_rows all reach for shared_task_pool() internally. The MUMPS solver hands out an AssemblyShare with no say over threading, so every process assembles on whatever that global pool holds. I'm turning the pool into an explicit parameter across the call chain. For the solver, the constructor takes a TaskPool* and keeps it in pool_. share() then copies it into share.pool, so the assembler uses the threads the caller chose.

I'm using a pointer rather than a reference here, unlike nodal_results and write_results. Null has to mean "the calling thread alone", and assemble_elements will go through a free for_each_unit(pool, …) that presumably handles null. The solver doesn't own the pool, so whoever builds it must keep the pool alive for the solver's lifetime. Every construction site needs the new argument. A test should check that assembling with a null pool and with a multi-thread pool gives the same matrix and right-hand side.